The page renderer, which draws each wizard page and the browser views into PNG files, still reports every failure in fixed German text. The same project already translates messages from the wizard pilot and the GUI application setup, so a user running in another language gets a mix of their language and German. The renderer's messages should be translatable too: a missing database, a missing work folder, an image that cannot be written, pdftoppm failing, the wizard on the wrong page, a missing archive or output file, and the closing summary. German output should stay exactly as it is today.

Today every message in this renderer is built with QStringLiteral, so none of it reaches Qt's translation tools. This covers the write error in the image-saving path, the pdftoppm failure, the wrong-page complaint in Expect, the checks at the start of RenderPages for the database and the temporary folder, the "kein Archiv" error used when no .aba file is found, the "wurde nicht erstellt" check for each expected PNG, and the final failure text that joins all errors with the shown message boxes. The wizard pilot is getting the same treatment under its own context, and ScopedGuiApplication now translates its errors, so this file would otherwise stay German on its own.

I will wrap each string in QCoreApplication::translate with one context, "PageRenderer", so all of them group under one heading in the .ts files. Using tr() is not possible because Renderer is a plain class, not a QObject, and RenderPages is a free function. The early-translation helper that ScopedGuiApplication uses is not needed here either. RenderPages creates its ScopedGuiApplication and returns if it is not ok before any of these strings are built, so an application instance exists. I should still check that the translator for the current language is actually installed on that instance. Otherwise translate() will quietly return the German source.

Two messages need more than a wrapper. The wrong-page message in Expect currently chains .arg(form.CurrentPage()).arg(lSeite). A translator may reorder the placeholders, and chained integer .arg calls are fragile. I will switch to the single multi-argument .arg with QString::number for both numbers, as the wizard pilot does with the same sentence. The final summary currently glues the joined errors, a German "\nMeldungen: " and the joined box texts together by concatenation. A translator cannot move or reword a fragment like that, so I will make it one template, "%1\nMeldungen: %2", and fill both parts in one multi-argument .arg. This also matters for correctness. The error texts and box captions are arbitrary and could contain something like "%2". A single pass does not substitute again into text that was already inserted, and chained calls would.

The pdftoppm message already uses a two-argument .arg, so only the source string changes. The single-placeholder messages keep their one .arg with the path or name. The " | " separator between box captions and the newline joining errors are layout, not language, so they stay literal. File names such as the PNG list and the "Archive" folder also stay untranslated, because they are paths, not text for the reader. The "kein Archiv" text ends up as an Error description that is later pushed into fehler_, so translating it at the point where it is built is enough.

Beyond this file, lupdate has to be run so the "PageRenderer" context and its strings appear in each .ts file, and the translations need filling in. Until that happens, non-German users still see German, but nothing breaks.

A test should confirm that with German active the messages are unchanged, for example the wrong-page text with two concrete page numbers, and the final summary format with errors and box texts. With a translator loaded for another language, a missing-database path should produce the translated text with the path inserted. A summary whose error text contains a literal "%2" should pass through unchanged.